The bank reader keeps its stream buffer after a bank is closed. That buffer is at least the minimum buffer size and can be larger when a bank's block size is larger. It stays allocated in the default pool until the reader is terminated. Banks are read seldom, so this memory sits idle most of the time, and default-pool usage after loading and unloading banks never returns to where it started. A closed reader should hold no buffer, and the next open should behave like the first.

Today `FinishOpen` allocates the buffer with `Malign` only when `m_uBufferCapacity` is below `m_uBlockSize`. The size is the larger of the block size and `kMinBufferSize`. If there was an older buffer, the new one replaces it, so the buffer can only grow. `Close` resets the stream, `m_uBufferPos` and `m_uLeft`, but it leaves the buffer alone, and only `Term`, or a larger replacement in `FinishOpen`, frees it with `Falign`. Since banks load rarely, keeping the buffer just to skip an occasional allocation is not worth the memory it pins. It also breaks any check that the default pool is back to its baseline once the banks are unloaded.

I'll move the release into `Close`, which frees the buffer and zeroes the pointer and the capacity. `Term` already calls `Close`, so its own release goes away. `FinishOpen` then always allocates fresh. Every open is meant to start closed, so the grow-or-replace logic and its temporary can go. On allocation failure, `Close` runs with a null pointer and `FinishOpen` returns `AuResultNoMemory`, which is fine. The early failure paths in `FinishOpen` that call `Close` also release anything held. I still need to check that every open path really goes through `Close` first. If one doesn't, assigning straight to `m_pBuffer` would leak the old buffer.

A test should open, read, and check that usage rises by at least `kMinBufferSize`. After `Close`, usage should be back at the baseline and `BufferCapacity()` should be zero. The whole cycle should be repeated with a second open, to prove that the next read is correct. An engine-level test that loads and unloads banks twice should also find the default pool back at its baseline.